A run with a quiet option still prints a line for every asset it handles, and it still prints progress output. On a terminal that means the footer, and on a plain stream the periodic "progress:" lines. Someone who asks for quiet output, for example in a cron job or a script, wants to see only what went wrong. A quiet run should print failed assets and nothing else, with no footer and no progress lines, whether or not stderr is a terminal.

Right now the progress bar has a single path for per-asset lines. `logCompleted` takes the lock, lays out the footer when `terminal_` is set, and writes the history line. `draw` either redraws the footer or, without a terminal, falls back to `summaryLocked`, which prints a "progress:" line at most once per interval. The collector sends every asset through `logCompleted`, failures included. Nothing in the display knows about quietness, so the caller has no way to turn it down.

My plan is to pass a verbosity into the constructor and into `newProgressBar`, defaulting to normal so existing callers keep working. A quiet bar sets `terminal_` false, so it never reserves or draws a footer. Its `draw` returns early, so the plain summary never prints either. For per-asset lines I am adding a second entry point for failures. `logCompleted` returns immediately when quiet and otherwise forwards to it. The failure path does the locking and writing that `logCompleted` does today. The collector then chooses between the two based on `failure`. I prefer this to filtering lines by content inside the bar, because only the caller knows which lines are failures. I am also caching the console's colour preference in the same constructor while I am there.

A test should run a quiet bar both with a terminal size and without one. It should draw, advance the clock past the summary interval, log a completed line, a failed line and a skipped line, and then check that only the failed line comes out.